The component manager owns the clipboard, file system, resource file handler and trace, but the properties object is not among them. Code that needs properties cannot reach it through the manager, and nothing ties its teardown to the others. The manager should hand out the properties object, create it on first request, let callers replace, check or delete it, and release it when all instances are deleted.

Today the manager holds pointers for the clipboard, file system, resource file handler and trace, each behind setter/getter pairs. Its DeleteInstances clears and deletes the file system, but properties have no slot, so there is no shared access point or shutdown step for them. I am adding an m_pkProperties member, initialised to nullptr in the constructor, plus a setter, a getter, a delete function and a has-check.

For lazy creation I follow what the header comment describes, "created on first use". The getter calls CGUIProperties::CreateInstance when the pointer is null and then dereferences m_pkProperties. That only works if CreateInstance registers the new object through the setter, so I need to confirm it does. Otherwise the getter dereferences null. DeleteProperties copies the pointer and clears the member before deleting, so a destructor that calls back into the manager sees the pointer already cleared. In DeleteInstances I call CGUIProperties::DeleteInstance and do not delete the object directly. That probably routes through DeleteProperties, which needs checking. Tests should pin down that the has-check is false initially, that the first get creates an object and sets the has-check, and that a repeated get returns the same object. After deleting, the has-check is false again, including after DeleteInstances.